With GCC 12 at -O3, the registry test that checks typed values keep their type and bytes triggers a false -Wrestrict warning where it builds value names. That noise can break warnings-as-errors builds. The test should compile cleanly with unchanged behaviour.

In TypedValuesKeepTypeAndBytes, the loop builds each value name as "v" + std::to_string(i). GCC 12 at -O3 inlines the string concatenation and then warns with -Wrestrict about overlapping copies that cannot happen. The code is correct and the compiler is wrong. Still, the warning shows up in optimised builds, and it probably becomes an error wherever warnings are treated as errors. This group of changes is already getting the tests to build and run on more configurations, so a clean compile matters here.

I want the test to keep the same names: "v0", "v1", and so on. I could suppress the diagnostic with a pragma, but that is compiler-specific and hides real problems too. Instead I format the name into a small char buffer with std::snprintf using "v%u", casting the index to unsigned, and then build a const std::string from the buffer. This needs <cstdio>. Sixteen bytes is plenty for the handful of cases. The put, get and failure-message uses of name stay as they are, so the test's assertions do not change.